Two test files each carry their own hand-rolled helper for mounting a small tmpfs on a folder. One is SmallDisk in the database maintenance tests; the other is TestDrive, plus the mount-namespace setup, in the drive-browsing dialog tests. They do nearly the same thing but have drifted apart. I want one shared helper that both test suites use, so mount handling lives in one place and behaves the same everywhere.

Right now the maintenance test defines a SmallDisk class that calls ::mount with a "size=Nk" tmpfs and detaches it with umount2(MNT_DETACH) on destruction, reporting mounted() as false when the process may not mount. The dialog test has TestDrive, which hardcodes "size=64k", also exposes path() and an explicit unmount(), and sets OwnMounts by unsharing CLONE_NEWNS and making "/" recursively private. These are two copies of the same idea. The dialog copy carries a little more: an early unmount, so a drive can be "taken away", and the namespace entry. I'm lifting SmallDisk out into a shared SmallDisk.h that both tests include. The dialog test then switches to SmallDisk usb(path, 64), which matches its old 64k size, and gets OwnMounts from a shared ownMountNamespace() function.

The shared class has to keep what the dialog tests rely on: path(), unmount() and mounted() resetting after unmount. It should probably also create the folder with mkpath. ownMountNamespace() must still run before main, via the static initializer, while no other thread exists, because threads keep the namespace they started in. The comment explaining this stays. The sys/mount.h and sched.h includes move into the header. Nothing new needs testing. The existing full-disk and drive-list tests should behave exactly as before, and still skip where mounting isn't allowed.